Several lines in the fuzz-input helper run past the project's column limit, namely the `archive_from_input` signature and the conditional id widening. This makes the file inconsistent with the formatting used elsewhere. Rewrap those lines so the file conforms to the style, with no change in behaviour.

`archive_from_input` turns raw fuzz bytes into an `Archive`. It reads a namespace selector, an id, flags, a length and a payload for each record. When `small_ids` is false, it widens the id with two more bytes, shifted by 8 and 24. The signature and that widening statement are each written on a single long line, which breaks the wrap width the rest of the code follows. The other files touched alongside this one get the same treatment, so this looks like one formatting pass across the project.

I only break lines. `small_ids` moves to a continuation line aligned under the first parameter, keeping its default of false. The `if` body goes on its own indented line without braces, which matches how the other files wrap long single-statement bodies. The shift and OR expression must keep exactly the same tokens and the same order of the `next()` calls, because reordering them would change which bytes end up in which bits of the id. No tests change. The existing fuzz and round-trip runs should behave the same afterwards.